A TIFF page's size check before allocation can undercount when the caller passes in an existing mask. The page then gets filled with alpha even though it carries no alpha of its own. The check should count the mask exactly when the load will fill it, so the image size cap is applied to what is really allocated.

WithinSizeLimits runs before the mask or bitmap is allocated. It passes TIFFPageRefusal an alpha flag, which today is true only when alpha isn't ignored, options_.mask is set, and MaskNeeded() says the page needs one. According to the comment I'm adding, PrepareMask fills a mask that the caller already supplied whether or not it is needed. So a caller-provided *options_.mask gets written even when MaskNeeded() is false, and that memory never enters the refusal. The simplest fix is to mirror PrepareMask's condition: treat alpha as present when *options_.mask is non-null or MaskNeeded() is true. I prefer that to changing PrepareMask, because filling a given mask is existing behaviour that callers probably depend on.

It still needs a look whether PrepareMask's exact condition also involves ignoreAlpha_, so that the two conditions really match. A test should load a TIFF with no alpha into a supplied mask, with the cap set just below the bitmap-plus-mask size, and expect it to be refused as too large. With the cap set one byte higher, the same load should succeed.